Three launcher behaviours need fixing and tests that pin them down. "Browse" hands the install path from debug.txt straight to the shell, so a path naming a program or an ordinary file gets run or opened. It should only ever open a folder and otherwise show an error. The password boxes show the platform's own mask character where a "*" per character is wanted. Logging in with "Use Internet Explorer" ticked and no web browser available should say so in an error box and keep the window with what was typed.

Today button 5 passes basExplorer::InstallPath to platform::ShellExecute unchecked. Whatever the first line of debug.txt names gets handed to the shell: a script, a document or a folder alike. I am making the button go through a separate Browse step in the form. It throws path-not-found when nothing exists and path/file-access when the path is not a directory or the folder cannot be opened. Those errors then land in cmdButton_Click's existing catch and are reported as "Error in cmdButton_Click()". In the test file I want that behaviour pinned down by data-driven cases, next to the existing browse_opensInstallFolder test.

The browse test builds its target under m_env.root. For "program" and "plain" it writes a small shell script that touches "$0.ran". Only the program case gets owner execute permission. "missing" creates nothing. After clicking cmdButton[5] the test checks several things. No shell request is recorded. Exactly one box appears, with style 16 and the cmdButton_Click title. The prompt matches the expected text with the path substituted in, which is "Err - 75Path/File access error: … is not a folder" for both files and "Err - 76Path not found: …" for the missing one. I am writing those prompts the way the existing report format joins number and text. Then it runs the loop for 300 ms and checks that no ".ran" marker appeared and the window is still visible. The marker is the real proof that nothing was executed, and a delay is needed because a launched process would not touch the file at once.

For the password boxes, a proxy style on each password QLineEdit answers SH_LineEdit_PasswordCharacter with '*'. The test is data-driven over txtPassword and txtAccountPassword. It sets a text with a non-ASCII letter and a space, "päss w", and expects displayText to be exactly six stars. That shows each character, not each byte, gets one star, and that the space is masked too. Changing the style could disturb the look, so the test also checks that the Base colour stays 113,79,45, the Text colour stays 242,217,174, and there is still no frame.

The "Use Internet Explorer" path now hands the posted address to a default-browser opener that reports whether a browser actually started. When none does, the login should raise an error rather than quietly go on. To make "no browser" dependable in a test, I remove the environment's default browser. I also point PATH, XDG_CONFIG_DIRS and XDG_DATA_DIRS at the empty test root, so no desktop opener or browser can be found.

I restore PATH and unset the XDG variables right after the Return key press and before any assertion. A failing QVERIFY then cannot leave later tests with a broken environment. The test expects no shell request and one box titled "Error in GotoURL()" with style 16. The prompt should read "Err - 53 at Line 85\r\nFile not found: no web browser could be started for " followed by the site's /tqchar.asp URL. After 300 ms the form should still be loaded and visible, with "Hero" and "secret" left in the fields.

The new slots have to be declared in the private slots list, with the _data functions beside their tests. Tab order and the referrer field's handling of Tab and Delete change along with this work. They are probably worth their own tests later, but these three cover the user-visible failures I set out to fix.